Serial-loop tests that send bytes from the far end and then move virtual time can misreport. The bytes cross socat, a separate process, so they may reach the port's line only after the clock has been stepped for seconds. The program then looks late when the pty is to blame. The rig should let sent bytes reach the line before it moves time, and fail plainly if they never arrive.

Today sendAndSettle waits with waitLineHolds for as many bytes as were just sent. That is wrong when the line already held unread bytes. It also does nothing for callers who use plain pty.send and then call run or runUntilAlerts, which step the clock 10 ms at a time with events in between. A few real milliseconds of socat lag become seconds of virtual time. So the PtyPair needs to track what was sent but is not yet settled, counted against what the line held before the first send. It also needs a settle() that waits for that total.

In the rig, I add a private settleSent() that run and runUntilAlerts call before they step the clock. If settle times out, it fails the test with a clear message. I want this rather than a silent wait, so a broken cable shows as a rig problem. sendAndSettle then uses settle() too. unplug must reset the pending count and resume a stopped socat. A test with a deliberately lagging cable should check that the alert still comes in time after the bytes land, from several loop states: about one settle after them, or at the end of a settle already under way.